Right now the client's windows open with no icon of their own, because the app context never loads a default window icon and always leaves it absent. Windows should get a proper default icon when one is available. If it is not, startup should carry on and the window keeps the desktop's icon.

At the moment build_app_context sets context.default_icon to std::nullopt, with a comment saying the icon is not loaded yet, so the shell gives the window none. I want to fill it from a loader that returns an optional: present or absent, never a failure. It must not go through umbra::fatal the way make_product_info does, because a missing icon is cosmetic and should not stop startup. Keeping the field optional also keeps the shell's existing handling of an absent icon as the fallback. The loader can live in its own header, context/default_icon.hpp. It probably sizes the image from a system-reported icon size. When that size is below 1, it should use a new kFallbackIconSize constant of 32 from the constants header.

The AppContextTest case LeavesTheOptionalPartsAbsent can no longer assert that default_icon has no value, since that now depends on the environment. I drop that expectation and keep the checks on app_icon, global_api_scripts and the command scope cache. A focused test of the loader should probably check that it yields either a value or nothing without aborting. It should also check that a reported size below 1 falls back to 32.